The "Open Capture..." button in the acquisition pattern tab is placed directly after the run button, so it can land in the middle of the run controls rather than after them. It should come after all the run buttons and before the count and state labels, so the row reads naturally and the run controls stay together. While touching this area, the capture-open source should also be brought back in line with the project's formatting style: several statements there are laid out differently from what the formatter produces, which adds noise to every later edit.

The main fix is elsewhere: the tab constructor currently inserts the open button at the index of `acquirePb` plus one. If other run controls follow the run button in that row, the open button splits them. I want it after the last run control and before the labels, and I expect the first spacer item in the horizontal row marks that boundary. So the tab code will walk the layout items until it finds a spacer and insert there. If no spacer exists, the walk reaches the item count and the button goes at the end. That code also moves later in the constructor, after the controls row is fully built, so the spacer is already in place when it is searched for. The cast narrows from `QBoxLayout` to `QHBoxLayout`, which makes the `QBoxLayout` include unnecessary. The capture-open include goes too, which probably means the tab's header already brings it in. I still need to check that before relying on it.

In the capture-open file itself, nothing changes in behaviour. The statements are correct but formatted differently from what the formatter produces. These are the `viewChanged` lambda's keeper comparison, the `QFileDialog` construction in `open()`, the `QtConcurrent::run` call in `openFile`, and the `showInfoMessage` call that reports file notes. I reflow each one the way the formatter lays it out, so a later formatting pass does not churn these lines.

A hand-wrapped version would satisfy readers, but it would drift from the tool again. So I take the formatter's layout exactly. That means breaking after `&&` in the condition, breaking after `=` for the dialog, pulling the lambda up onto the `run(` line, and breaking after the `showInfoMessage(` opening.

The check for this file is that it compiles, and that the captured variables, argument order and condition are unchanged. A formatter check run over the file should report no differences. For the tab, a test should find the button by its object name `openCaptureButton` and confirm it sits before the first spacer in the controls row. It should also confirm the button stays disabled while a run is in progress.